The atomic file writer reuses a leftover "<path>.tmp" from an earlier run, writing into it and changing its mode. The temporary file should always be newly created, and the class comment should state accurately which failures leave the old file untouched.

Today the constructor opens "<path>.tmp" with O_CREAT and O_TRUNC, then calls fchmod to 0600 because a leftover file keeps its old mode. Whatever sits at that name gets truncated, written and re-moded, including a hard link to some other file, since O_NOFOLLOW only refuses a symlink. I would rather not fix up an existing file after opening it. Instead I unlink the name, treating ENOENT as fine, and open with O_EXCL, so the call fails rather than reusing anything that reappears in between. With that, the fchmod step and its cleanup path go away.

The header comment then needs rewording. It should say the file is created new with mode 0600. It should also stop claiming that every failure leaves the previous file untouched, because a failure to flush the folder after the rename comes after the replacement. I still need to confirm how Commit reports that. Tests should cover three cases: a stale temporary is replaced by a fresh 0600 file, a hard-linked leftover's target is unchanged, and a failed unlink throws.